The download test for a folder sitting at the target path checks the error text against std::strerror(EISDIR) directly. The other tests and the program now get system error text through one shared helper. This test should check against that same source, so its expectation stays in line with what the product reports.

Right now FailsOnAFolderAtTheTarget creates a directory named a.txt, runs the download, and compares answer.error() with std::strerror(EISDIR). Across the project, errno-to-text conversion is moving to os::system_error_text in os/sys_error.hpp. The upload test, the child-process support and the thread-setup code in main all use it now. If the download path probably reports through that helper too, comparing against raw strerror risks a mismatch whenever the helper's wording differs. Using strerror also relies on a call that is not guaranteed thread-safe.

So I include os/sys_error.hpp and compare against os::system_error_text(EISDIR). I keep the rest of the test as it is: expect_one_error on the same text, the folder still being a directory, and local_names still holding only a.txt. That way the test still pins down that the failure carries the system's own wording and leaves the existing folder untouched.